Game code can currently reach runtime internals on controls and forms: a control's pixel rectangle, and a construction option that turns off the real timers. Tests need both, but the game should not. Tests should get them through the test-facing host, and the game-facing control and form surfaces should stay clean.

Today the tests build forms with FormOptions{.realTimers = false} and call pixelRect() directly on Image and MultimediaControl. FormHost reads image.m_picture itself. FrameClock pokes at m_placed, m_moved, m_visible and m_widget on VisualControl. Each of these friends-or-public leaks widens what the game can touch. Rather than adding more friends, I route runtime-internal access through one ControlHost. FrameClock then uses placedRect, markMoved and place. FormHost only forwards pixelRect and picture to the test side, and picture is now reached through ControlHost.

For the clock, I avoid keeping a constructor option. I let tests switch it off after construction: a stopRealClock on FormHost calls FrameClock::setReal(false), which then calls startOrStop. Since run is m_real && !m_scheduled.empty(), anything scheduled during construction stops ticking too. Every test that passed the option has to switch to this call. That includes the timer-ordering test and both init() functions, and the geometry assertions move to the host's pixelRect. The tests should still pin down the exact rectangles, including zero width for far-off floats. They should also show that timers due together tick in set order once only simulated time drives them.